The RPC relay keeps every connection thread it ever started until the relay is destroyed. Over a long session, with llama.cpp opening and closing many connections, finished threads pile up unjoined and hold their resources. Ended connections should be cleaned up while the relay is still running.

Right now `accept_connections` pushes each new thread onto the `connections_` vector. When a thread ends it only decrements `open_connections_` and notifies `connection_closed_`. Nothing joins a thread before the destructor swaps the vector out and joins them all, so the vector and the unjoined threads grow with every connection. I want each thread to have a number and sit in a map keyed by that number. When it ends, under the lock, it records its number in `ended_`. Before the acceptor adds a new connection, it extracts those entries and joins them with the lock released. Joining is cheap then, because each ended thread has only to drop the lock and return. A thread cannot join itself or erase its own entry, which is why someone else has to do it.

With this, `open_connections_` goes away. `recover` now waits until `connections_.size() == ended_.size()`. That holds because ended entries stay in the map until `join_ended` runs. The destructor's loop changes to walk the map. `next_connection_` is touched only by the acceptor. A test should open and close many connections and check that the map shrinks. It should also check that `recover` still succeeds once every connection has closed, and that shutdown still joins everything cleanly.